The workbook can verify the Company and Facility sheets, but there is no way to check the "Source" sheet, whose emission blocks reference facilities, substances, groups, time variations and other lists. Damaged headings and bad rows in that sheet go unreported, so the sheet needs its own verification entry alongside the other sheets.

Right now the file exports VKVerifyCompany and VKVerifyFacility. Each one calls VerifyOneSheet with a verifier class, a sheet name and a lambda. The lambda sorts the list the rows look up by name, then initialises the verifier with the error and warning lists. Nothing does this for the Source sheet. A source row names its facility, and its blocks name substance lists, time variations, emission factors, substance groups and unit substitutions. So the verifier needs many more lists than the facility one, plus the source info.

I'll add the exported function following the same pattern, so it is reported the same way as the others. FacilityList needs to be sorted by name first, because sources look facilities up by name. The lists, FacilityList among them, are bundled into one struct so that Init does not grow a long parameter list. The new verifier header gets included here. The export also has to be declared, and the verify command should call it only when sources are being saved or the whole workbook is verified. A test should cover three things: a damaged heading reported at its cell, a row naming an unknown facility reported as an error, and a missing sheet treated as nothing to verify.